The materials panel, workbench packs, showroom pieces, rail tickets, prizes and business stock each carry their own copy of the rule for when a pending purchase has its answer, where an unrelated change to the same count must not be mistaken for it. I want one shared behaviour so these stay consistent.

Today packMark stores the material's count as text in the mark's record through walletMark. packHeld parses that text back with strtoll. If a craft has lowered the count, it moves the record down. It then treats the pack as answered when answered() sees the wallet move or when the count rises above what was held. The showroom, ticket window, prize stand and stock code each repeat this with at most the direction changed, and each pulls in cstdlib for the parsing. I am moving the rule into the pending module beside the other held overloads. One count-taking held gets a `raises` flag: the count moving that way answers the send, and a move the other way shifts the held record so the send's own move still shows from there. A matching mark builder wraps walletMark.

With that, packHeld keeps only its lookup and erase, and cstdlib leaves this file. The wallet check now goes through held(Pending&, const Mark&), which also raises the held coins and TamberBucks to the larger of the two. That is a small difference from the old answered() call, and I need to accept it or look at it more closely. Tests should pin down three cases: a craft during a pending pack does not release the hold; a later rise from there does release it; and a coin move alone still releases it.